Adding a favourite to a playlist that keeps its entries on one line with "[" produces "},{" with no space, unlike usual JSON style. The new entry should read "}, " before the first existing entry, and removing it again should restore the file byte for byte.

In `playlistWithEntryAdded`, when the first entry is not on its own line after "[", the new compact entry is spliced in at `open + 1`, right after the bracket, followed by "},". Any blanks between "[" and the first entry end up after the new entry's comma rather than before it. I want to insert at `doc.entries[0].start`, write "}, ", and leave whatever already precedes the first entry where it is.

The removal side has to match, or add-then-remove no longer gives back the original. Today, for an entry inside a line, `playlistWithEntryRemoved` cuts from `s` up to `next`, taking everything before the following entry. I'd rather cut only the entry, its comma, and the spaces or tabs after it, stopping at `next`, so nothing else between the entries gets eaten. The compact-layout test's expected string gains the space after the comma, and the round trip back to the original compact text should still hold.